Converting an MT940 statement attaches lines to the last operation's details that are not details. These include the closing balance, the next statement's ":20:", other field tags such as ":64:" or ":65:", the "-" trailer and lines made only of SOH/ETX framing. A counterparty account containing non-digits also cannot be turned into an NRB. The details should end cleanly, and such an account should be kept as written and reported without stopping the conversion.

In TmMT940Base::AnalizujLinie, every line that is not an operation line goes through PrzetworzSzczegoly. That includes ":62F:" and ":62M:", and only afterwards does the method flush the pending operation. As a result, the closing balance, any later tag line, the trailer and the framing bytes all end up in the last operation's text. I want one predicate, KoniecSzczegolow, declared in the header so that the collecting dialects and the tests share it. It should return true for a closing balance, for a field tag at line start (two digits, with an optional letter) other than ":86:", for "-" or "-}", and for a line that, once the bytes up to space are trimmed off, holds nothing and contains something besides spaces and tabs. A blank line must not end the details. When it fires, AnalizujLinie clears fTerazSzczegoly and still flushes on the closing balance. JestSaldoZamkniecia becomes local to the base. Tests should cover each of these line kinds, plus ":86:" and ":90D:".

For accounts, CyfryKontrolneNRB throws EBlad on non-digits. Dialects probably call it directly, so they need a look. KontoNRB catches that exception, keeps the number as written, and adds a report entry showing at most 40 characters.